When the mixture dose or activity units change in the preferences from outside the mixture view, the view's unit boxes and its doses stay in the old units. They only catch up when someone explicitly asks them to apply the preference units. The mixture table should always show whatever units the preferences currently hold, however they were changed, and it should not redo work when nothing changed.

Today TMixtureView's unit combo boxes write the chosen unit into the preferences, then refresh the caption and the doses themselves. The public ApplyPreferenceUnits pushes the stored units back into the boxes and refreshes, but only when some caller remembers to invoke it. Any other path that changes the preferences leaves the view stale. The preferences already expose a SettingsChanged notice, so I will have the view subscribe to it and drop the public method. The boxes then only write to the preferences, and the view reacts through one private handler, FollowUnits. I keep the connection in a Notice<>::Connection member so it lives as long as the view.

The handler compares the preference units with the pair last shown, kept in an optional that starts empty. That lets the first call from the constructor always fill the view. Later SettingsChanged notices about unrelated settings return early, while the one from the combo box that caused the change refreshes the caption and the doses. Because of this, InitMixtureGrid no longer needs to set the caption itself. Callers of ApplyPreferenceUnits elsewhere probably need removing. A test should set the mixture units through the preferences and check that the boxes, the caption and the doses follow. It should also check that an unrelated settings change does not refill the doses.